When the meter is on its SET (setting) screen it shows no reading. Today the log does not say clearly when that happens. It should say once when readings stop and once when they start again, in both the CSV output and the JSON lines output. Those notices must not count toward --count, so a run asked for four readings still produces four real readings. The point is that someone reading the log can tell a pause from missing data.

The log command polls the meter and writes one line per reading, with a CSV header first and no header in jsonl. There is already a test showing that an unplugged meter counts as an event and that logging goes on after the replug, with the gap reported on stderr. The SET screen is a different case. The meter is still connected but shows no reading, and the log should mark the change of state without repeating it on every poll. I want exactly one "no reading" line when the readings stop and one line mentioning "readings" when they start again. Neither line should use up part of the --count budget, because the user asked for that many readings, not that many lines. The logging code probably needs a small bit of state that remembers whether the last poll had a reading, and it has to emit these notes in both output formats.

For the test I drive the virtual meter with scripted key presses "key4@3,key4@6": SET before poll 3 and SET again before poll 6. I run with --count 4 and a short interval, once for CSV and once for jsonl, as a parameterized test. I skip the CSV header line, classify each remaining line as R (reading), N (no reading) or S (readings again), and expect exactly "RRNSRR". That sequence pins the single transition notes, their order, and the fact that --count counts readings only.